Several places in the code base each carry their own private copy of "compare or lower-case text ignoring ASCII letter case": the tracker entry list, the registry file reader, the common registry table, the account lookups, and the scan-object name comparison. The copies have drifted. One uses the locale-dependent `tolower` while the others fold only A–Z. Each copy must be kept correct separately.

I want one shared case-folding rule in the platform layer, used by all of these places. Name matching and ordering should then behave the same everywhere, and future fixes should happen in one spot.

In the tracker entry list, a file-local `folded` copies a name and turns only the bytes 'A' to 'Z' into lower case. It is used in four places. It builds the `by_name` keys that decide where `entry_insert` places an entry in `entries`. It builds the key that `entry_remove` looks up. It builds the JNW-part-plus-user key in `jnw_user_key`. It also builds the matching key that `entry_insert_latest` passes to `by_jnw_user.equal_range`. Other files have the same helper under other names: `Folded`/`FoldCase` in the registry reader, `LowerAscii`/`SameName` in the common registry, and `FoldCase`/`EqualNoCase` in accounts. `scan_same_name` does the same job with `std::tolower`, which can differ from the rest for bytes above 127, depending on locale.

I am putting a small shared header in the platform layer that provides lower-casing, single-character folding and case-insensitive equality. Every site will call it instead of its own copy. I could keep the local helpers and make each one a thin forwarder, but then the duplicate names would stay around. Replacing the calls directly is no bigger a change and leaves one definition.

In this file, what matters is that every key is produced by the same function. A `by_name` entry inserted under one folding and looked up under another would never be found by `entry_remove`. The same goes for `by_jnw_user`. So all four call sites switch together. The '\n' separator in the JNW/user key stays as it is. The exact first-character check in `entry_insert_latest` is also untouched, because it deliberately compares without folding. I still need to confirm that the shared lower-casing leaves non-ASCII bytes unchanged, as `folded` did, and that it takes a `string_view` so the `substr` and `const char*` arguments still work. In the common registry, the bucket hash must fold the same way as the equality test, or keys that compare equal could land in different buckets.

A test should insert names that differ only in case and check that they sit together in the order the list had before. It should remove one by a differently-cased name and check that the right entry goes. It should also confirm that `entry_insert_latest` finds an older entry whose user differs only in case. For the scan comparison, a byte above 127 is worth pinning down, since that behaviour probably changes from `tolower`'s.